When a file fails during a crawl, its recorded reason is often a generic "Download Error" or a vague broken-transfer text, for example for a missing file that the server answers with 404. The reason should name the actual cause, such as the server's HTTP status, so users can tell what went wrong.

Today a plain server refusal like the 404 for /gone.png leaves TransferFailure at None. The crawl then falls back to the general text, and the hostile-files test expects "Download Error" for that case. Network problems have the same issue: apart from timeouts, they all collapse into Broken. I plan to record the server's status on the transfer and set an HttpStatus failure whenever the answer is neither a redirect nor accepted. NoteFailure will then append the number, so the reason reads "HTTP-Status 404". Keeping the code apart from the German text means TransferFailureText stays a fixed lookup.

In the test, the case that used None as its "general text" marker should now use HttpStatus and expect exactly "HTTP-Status 404". The other cases keep their TransferFailureText expectation. The spooling test in another file also needs a look, since a cut-off body may now report BodyCut or Reset instead of Broken.